The fifteen-digit decimal form of a double is turned into a digit word and a power of ten in two separate places: once when values are read back as doubles, and once when figures are prepared for word-wise comparison. The two readings compute the exponent by different formulas and could drift apart. Values read back and values compared should always come from one reading of the same form. Behaviour must stay as it is: the same results for everyday figures, very large and very small ones, negatives and zero, and for long integers.

Today `WordReadingOf(const Variant&)` has two branches. For an integer it takes the magnitude and sign and gives up with nullopt once the magnitude reaches `kFifteenDigits`. For anything else it folds the digits of `FifteenDigitsOf(value.ToDouble())` into a word and sets the exponent to `form.exponent - 14`. A shared loop then pads non-zero words by multiplying by ten until they reach `kFifteenDigits / 10`. Separately, `ValueAsRead(double)` calls `FifteenDigitsOf` itself, works out its exponent as `form.exponent + 1 - form.digits.size()`, folds the digits again inside the ±`kWordRange` window, and outside it rebuilds text from `form.digits`. These are two decodings of the same form, and the exponent formulas agree only when the form always has fifteen digits.

I plan to pull the double branch out into its own `WordReadingOf(double)`, which reads the form once, and have both the Variant overload and `ValueAsRead(double)` use it. The padding loop then applies only to integers, which are the ones that can come in short. I move the zero check into the loop condition (`digits != 0`), so integer zero still comes back as a zero word with no exponent, as it does now. The double overload does no padding. That is correct provided `FifteenDigitsOf` always gives fifteen digits with a non-zero leading digit for a finite non-zero value. The current code already seems to rely on this, but I still need to check it in `FifteenDigitsOf`.

In `ValueAsRead`, the window test and `RoundedToDouble` now use `reading.exponent` and `reading.digits`. Outside the window, the text for `ParseNumber` is built with `std::to_string(reading.digits)`. Under the same assumption, that is the same string as `form.digits`. Zero and non-finite values still return early, so the double overload never sees them there. This goes along with the wider cleanup that folds the zero-base tests into a single `IsZeroBase`, which does not touch this file.

Tests should confirm that `ValueAsRead` returns the same doubles as before in several cases: everyday figures, values near both edges of `kWordRange`, values beyond it up to the largest double, tiny values, and negatives. Integers of fifteen or more digits should still give nullopt. Short integers should come back padded to fifteen digits with a matching negative exponent, and integer zero should stay a plain zero reading.